The user-settings object grabs the program's registry key and secret store the first time it is built and holds on to them for the rest of the run. Both of those can be recreated while the program runs. When that happens, the settings keep reading from and writing to the old objects, which may be stale or already gone.

There is a second problem. Code that looks up a setting by section and name gets the value cached at load time, even when another part of the program has since written a new value straight to the file.

Settings should always use the current key and store, and those lookups should show what the file holds now.

Today TUserSettings keeps two reference members, m_registry and m_secrets. UserSettings() fills them from Registry() and SecretStore() when it first creates the instance. All the work goes through those references: Read, Write, SecretKey, the loop in Load that moves secrets out of the file and drops never-kept values, the fallback to the old optimiser names, Save, and the undeclared-setting branch of TextOf. A reference cannot be reseated, so once the program's key or store is recreated, every later call talks to whatever object existed at first use. In the worst case that object has been destroyed.

I could add a setter that re-points the object, or rely on resetting the singleton each time the key changes. A setter would need every place that recreates the key or store to remember to call it. Resetting throws away m_changed and any values set but not yet saved. Instead I will store two accessor functions, std::function<TRegistry &()> and std::function<ISecretStore &()>, behind small const helpers Reg() and Sec(). Every member then resolves the current object at the moment of use. UserSettings() passes lambdas that call Registry() and SecretStore() each time. The existing reference constructor stays and delegates by wrapping its arguments in lambdas that capture them by reference, so tests and other callers that inject a fake registry keep working unchanged. As before, those callers must keep the objects alive. The cost of calling through std::function is negligible next to registry access. The header probably needs <functional> if nothing else pulls it in.

The rest of the file just replaces each use of the members with Reg() or Sec(). The logic of Load and Save does not change, including the Flush after removals and the return value of Save. One detail: Load sets m_secretsKept from Sec().Available() right after the lookup. With a recreated store this now reflects the current store.

TextOf is the second part of the need. It currently returns Value(spec->Id), which is the snapshot from Load. Other parts of the program still write straight to the file, so a reader that knows only a section and name gets an outdated answer. For settings kept in the file and not changed in this run, I will read from the file through Read(*spec). That way the table's default applies, and integers pass through Bounded in read mode.

Secrets still come from memory, because they are no longer in the file. Values changed in this run also come from memory, because they are newer than the file until Save. Booleans keep their "0"/"1" form, and undeclared names still fall through to a plain ReadString. The header comment on TextOf needs rewording to describe this split.

A test should use a constructor whose accessor returns one fake registry and then, after Load, switches to a second one. It should check that Save and Read reach the second. For TextOf it should pin down four cases. First, a file-kept value written externally after Load is returned. Second, after Set the in-memory value wins until Save. Third, a secret comes back from memory and not from the file. Fourth, a boolean reads as "0" or "1". It is also worth checking that an integer outside its rule comes back bounded from TextOf.